The table type these helpers read from has changed its cell accessor, and this file still reads cells through the old `at(row, column)` call, so it no longer builds. The bounds parsing, single-cell text lookup and total-byte count need to go through the table's current cell-reading interface so they compile and behave as before.

Three places in this file read table cells through `base.table.at(r, c)`. They are `boundsFromRecord`, which passes each cell from column 1 through the last into `veltris::referenceText`; `textOf`, which returns a single cell; and `totalTextBytes`, which sums `.size()` over every row and column. The table now exposes cell reads as `cell(row, column)`, so I switch each of these call sites to that name. I am not adding a local wrapper that keeps `at` alive, because that would hide the interface change and leave two spellings around. I assume `cell` returns something that converts to `std::string` and has `size()`, as `at` did. That is worth confirming, and I also need to check whether `cell` does any bounds checking that `at` did or did not do.

The loop bounds, the `c == last` flag and the error path through `fail("bounds", ...)` stay as they are. Other callers of `at` elsewhere in the project probably need the same update. Existing tests for bounds parsing, `textOf` and `totalTextBytes` should pass unchanged, and they should pin down that the byte total and the per-cell text are identical to what they were before.